Saving over an existing file misbehaves in several cases. If the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A device, pipe or read-only file can be silently swapped for a new regular file, and the file's owner is lost. A failed directory sync after the rename is reported as "nothing changed" when the new content is already on disk. Temporaries are also left behind on signals other than INT, TERM and HUP. Saves should update what the user means, refuse what they cannot write, and report outcomes truthfully.

Right now ReplacingFile::Open creates the temporary in the target's own directory, and Commit copies the old permissions, renames the temporary over the target and syncs the directory. Any failure makes Commit return false. Because rename works on the name, a target that is a symbolic link loses the link. The same happens to a FIFO or device node, and to a file the user could not open for writing but whose directory is writable. Callers such as FileCommands then tell the user "No file on disk has been changed" even when only the final directory sync failed after the rename had succeeded.

I will resolve the destination before anything else. A loop of lstat and readlink follows links, and a relative link is resolved against the directory that holds it. I stop after 40 hops with ELOOP, and treat a full readlink buffer as ENAMETOOLONG. A dangling link is fine: the new file is created where the link points, as a write through it would do. The temporary then goes into that directory, falling back to "." when the parent path is empty. An existing destination must be a regular file the user may write. A directory fails with EISDIR, and other non-regular files are refused. I also want to keep the owner, not only the permissions. A directory sync error after a successful rename becomes a warning exposed through Warning(), so Commit still returns true.

Fail now takes a std::string and captures errno first, because building the message could clobber it. For signals, I cover the wider set of signals that end a process by default, leaving SIGPROF and SIGTRAP to profilers and debuggers. I install the handler only where the disposition is SIG_DFL without SA_SIGINFO, so the caller's own handlers and ignored signals stay as they are. The handler mask is filled so one cleanup is not interrupted by another signal.

The callers have to change too. WriteFileReplacing returns a FileWriteResult carrying the error or the warning. ImageWriteResult gains a Warning, and the ini Save returns the same result type. FileCommands passes the real reason into reportWriteFailure and shows warnings. Tests should check that a link survives while its target changes, including relative chains. They should also check that a dangling link creates the file, a loop fails, and that a directory, a FIFO and a read-only file are refused with the old content intact. Finally, Warning() should be empty after an ordinary save.